Reading a record from a JSON object now finds each member's field by key in a QHash. That hash uses Qt's seeded hash and a general-purpose lookup. The JSON reader no longer works that way: it hashes names without the seed, in tables of bounded size and search. Record reading should find fields the same bounded way, so the two agree. Answers mostly list members in the fields' declared order, so the common case should also be cheap.

Today RecordFields builds a QHash<QString, qsizetype> from each field's key to the field's index. Fields without a key are left out. read() visits the object's members once and looks up each key with constFind. Members whose key matches no field are skipped. That works, but it is Qt's seeded qHash, and the reader elsewhere is moving off std::unordered_map and the seed to JsonNameHash with bounded probing. The record fields are the remaining place where a member name goes through Qt's hash. I want them to use the library's own table too. The other place that could change, the reader's private name tables, is built around stamps and per-text state. A record class needs a small fixed table built once, which is what JsonKeyTable is meant for.

I also want a cheap path for the usual case, where members come in the declared field order. I keep m_keys, a list with each field's key as a QString, null when the field has no key. In read() I track next, the index after the last field found. The candidate m_keys[next] is tried first with a plain string compare. A null entry must never count as a match, so I check isNull explicitly. Only on a miss do I ask m_byKey.number(key), which returns a negative number when the key is absent. next must stay within m_keys.size(), since it can run one past the end after the last field.

Tests should cover three things: members in field order, members shuffled, and unknown or extra keys that must be ignored. A field without a key sitting between keyed fields must not be matched by the fast path. Results should be identical to the old lookup.